The context-menu test that records the frame manager's menu requests only removes its handlers on the last line of the test. The frame manager outlives the test, so a failed ASSERT or early return skips that removal and leaves delegates pointing at a dead stack object. Cleanup should happen however the test ends.

Today the ARightClickFocusesTheBoxAndAsksForItsMenu test makes a local MenuRequests recorder and registers its delegates with the frame manager. Its last statement calls manager->RemoveObjectDelegates(&menus). Any assertion that returns early bypasses that call. The manager is a singleton reached through IFrameManager_GetInstance(), so it keeps handlers that refer to a destroyed stack object, and a later test that triggers a context menu could call into freed memory. I want the recorder to unregister itself in its destructor. Then every exit path cleans up, and the explicit call at the end of the test can go.

Because the destructor passes `this` to RemoveObjectDelegates, copying a recorder would give two objects that both claim the same registrations. So I delete the copy constructor and copy assignment, and keep the default constructor. I'll note the lifetime reason in the struct's comment. Other tests that use MenuRequests probably still remove the delegates by hand; removing twice should be harmless, but that needs a look.